When a G.A. drawing cannot be made, every document failure reaches the dimension dialogs as one generic error carrying only a text. The dialog cannot tell an output folder that cannot be written from a word-processor start-up failure, so the user always sees the same bare message. Drawing failures should keep their original kind until the dialog, so an unwritable output folder gets its own message naming the folder and the reason.

Today both `startDrawing` and `EngineDrawing::finish` wrap their work in a try block. They catch `ga::GaDocumentError` and rethrow it as `DrawingFailed` built from `failure.what()`. That flattens every document-layer failure into one type with one string. Whatever extra detail the engine error carried is lost at this boundary, including which folder failed and why, or whether the cause lay elsewhere. The dialog's `generalArrangement` then catches `std::exception` and shows `what()`. It has nothing else to work with.

The dialog is moving to catch `OutputError` and `EngineError` separately. It will call a dedicated `showOutputProblem` for the first and use `description()` for the second. That only works if the engine's own exceptions reach it, so the translation here has to go. The alternative the code suggests is to give `DrawingFailed` more fields or subclasses that mirror the engine errors. That would just duplicate the engine's hierarchy in the app. Letting the engine types through is simpler, and the header comment on `startDrawing` already describes it as throwing the engine's errors. I assume `GaDocumentError` sits under `EngineError`, or that the engine now throws those types directly. I still need to confirm that, so no failure slips past both handlers. The loop and step-counting logic stays exactly as it is, only unwrapped.

Once no code throws `DrawingFailed`, its declaration is probably dead and needs a look. A test should check that an unwritable output folder makes `startDrawing` and `finish` throw `OutputError` itself, with folder and reason intact. It should also check that other document failures still arrive as `EngineError`.